The community API client can create and delete posts, but it cannot fetch the list of inbox threads. The community features need that list from the server's threads resource. It should come back as a typed collection of threads, the same way the other calls return typed results.

Today the CommunityPostAPI namespace has two endpoint builders, createPost and deletePost, built through OrvaneAPI::makeEndpoint. Each has a matching coroutine that sends the request through APIClient or a helper. Nothing reaches the "threads" resource. I need an endpoint builder that issues a GET to "threads". It takes no path segment, so there is no id to escape with Endpoint::segment and no need for the withPathId wrapper that deletePost uses.

The response is a collection, so I will decode it with OrvaneAPI::itemsOf<InboxThread> rather than APIClient::shared().send<T>. My reading is that itemsOf unwraps the list envelope; I should confirm that against how other list calls use it. The declarations in the header still need adding, and InboxThread needs to be decodable. A test should check that the endpoint is a GET on "threads" and that a response with several items decodes into the same number of threads.